A damaged or cut zstd block can claim a block size of gigabytes in its header. Decoding it then lets zstd's window grow to whatever the library's hard maximum is, far beyond what real streams use. That means huge allocations for a few bytes of input. The window should never exceed zstd's own default decoder limit.

In inflateZstd I already start the window at kZstdUsualWindowLog (23, which covers zstd's non-ultra levels). I raise it step by step while one shifted by windowLog is still smaller than frames.blockBytes(). The cap for that loop is ZSTD_dParam_getBounds(ZSTD_d_windowLogMax).upperBound. That is the library's absolute ceiling, much larger than anything a stream compressor uses. blockBytes comes from the header, so a header claiming gigabyte blocks can push the window to that ceiling. The decoder would then be allowed to allocate that much no matter how few bytes the file really holds.

The fix is to cap the growth at zstd's own default decoder limit of 128 MB, window log 27, which even the "ultra" levels keep to. I take the min with the library's upper bound so a build with a lower ceiling still wins. A fixed constant is better than deriving a cap from the compressed size, because a compressed block may legitimately expand a lot.

A test should feed a header claiming an enormous block with little data and check that decoding fails quickly without a large allocation. Ordinary blocks should decode as before.